When a fit is exported to PDF, the sheet holds one A4 page: the title, the date, the fit's values and its diagram. Work done in the "Assemblage serré" (press fit) tool window is lost from it. Someone who has that window open and exports a fit sheet should also find the press fit's inputs and results in the same PDF, on a page of their own, so the whole calculation can be filed or handed on in one document. A page that runs long should continue on the next. SVG and PNG exports still hold the diagram alone.

Today `peindrePdf` paints a single page. It draws the title and the date, then the values in drawing notation. It then translates and scales the painter so the diagram fills the page width, calls `peindreSchema`, and ends. `exporter` and `exporterAvecDialogue` take only the fit, the date and the optional `EtatService`. So nothing another tool window knows can reach the sheet. The need is to give the PDF further pages, starting with the press fit window's content.

I don't want the export code to know about the press fit window. I'll add a small generic description of a text page: a title, plus sections that each have a heading and a list of lines. It will be passed as a `QList<PageTexte>` through `exporterAvecDialogue` and `exporter` down to `peindrePdf`. The window builds its own page, probably through a `pageExport()` on `Frettage`. `OutilsPrincipale::exporter` adds that page only when the window exists and is visible. Painting the widget itself into the PDF would give a raster image that can't be searched. Carrying press fit fields in `ResultatAjustement` would tie the fit model to one tool. The new parameter defaults to an empty list in the header, so the other call sites keep working unchanged. The SVG and PNG branches ignore it.

Inside `peindrePdf`, the diagram's scale must not leak onto later pages. I'll wrap the scale and the diagram in `save`/`restore`. Each extra page then starts with `newPage` and `resetTransform`, because the painter is still translated down the first page. The existing `ligne` helper and the `titre` and `texte` fonts already work in points. I'll reuse them, plus a bold copy of `texte` for section headings. The page title goes at the top. Each section adds a little space, then its heading, then its lines at a steady pitch. Before each line I compare the running y against the page height in points, which is `pdf.height() / k`. If the line would pass the bottom, I start a new page at y = 0 and keep writing. A failed `newPage` returns false, as the final `p.end()` does, so `QSaveFile` never commits a half-written file.

Edge cases to watch. With an empty list the output must stay a single page, as before. A section with no lines still prints its heading. A section longer than one page must flow over as many pages as it needs. Continuation pages carry no title, which is acceptable for reference text. The press fit window may be open but hidden, and then it should add nothing. `isVisible` decides that, not mere existence.

Tests should pin down a few things. `exporter` with no pages still writes a one-page PDF. With one page of a few lines it writes two pages. With enough lines to pass the bottom it writes more, and no line is dropped. The default arguments let the existing callers compile unchanged. The random UI walker already gains an action that opens "Assemblage serré" from the Outils menu. Exporting with that window open should be checked against the extra page.